When a connector daemon crashes and is started again, it registers as a brand-new instance. The engine picks a fresh name, so the crashed instance's parameters and poller are orphaned. On restart, the program should ask the engine for the instance that crashed on this host, so that it resumes under the same name.

Today ConnectorRegistration::registerWith and request take only the type name, kind and host name. The request they build sends no requested name, so the engine always chooses the instance. ServletRegistration::Identity already carries a requestedName field that the identity helper never fills in. The simplest route is to thread an optional requestedName through both public functions, defaulting to empty so existing callers keep today's behaviour, and have identity set it. The start-up code then finds the crashed instance (a pid file naming a process that is gone) and passes its name. When there are zero crashes or more than one, it passes empty and registers as new.

The pre-registration check in registerWith still builds its identity without the name. That is probably fine for validating type, kind and host, but it needs a look. A test should pin down that request() carries the requested name when one is given, and that it is unchanged when the name is empty.